Today the door's scratch files, such as the entry files the editor writes in the working folder, are removed only when the caller takes the menu's exit choice. On other exits they stay behind for the next caller: F8 from the sysop, a hang-up, a keyboard time-out, or time used up. They should go on every way out. A file that cannot be removed must not stop the exit, because writing the drop file back matters more.

DoorExit is the common path for every way the door ends. It closes the config, then branches on LOCAL and the rest. So the removal belongs here, not in the menu's exit handler, which only one route reaches. I'll keep a list on Door, remove_at_exit, that the application fills with the names of its scratch files, and walk it right after door.config.Close(). I'll unlink each name. A file that is already gone (ENOENT) is fine. Any other failure I'll note in the error log with the name, strerror text, date and time, then keep going. I won't throw or go to the error trap, because a stuck temp file must not cost the write-back. I'll copy errno before building the message, since DateText or TimeText could probably overwrite it.

The editor side changes with this. The entry file becomes disposable, so a failed write of it is swallowed. An add that cannot be written is kept in a separate timestamped file, never in the entry file, which exit deletes. The menu tests should check that the entry files vanish on F8, hang-up, keyboard time-out and time expiry, and that unrelated files such as keep.tmp survive.